Tests that wait for something to happen eventually, such as a paint, a focus frame, a heartbeat signal or a load ending, use Qt's default wait. On a slow or heavily loaded machine that wait can run out and the tests fail spuriously. These waits should all use one generous limit that is shared across the suite.

In TestPaintCellCtrl::idleCanvasDoesNotRepaint, the check that the canvas paints after SetOutputCellInfo and SetLayerMode uses a plain QTRY_VERIFY. That macro falls back to Qt's built-in default timeout. The comment right after it already says a busy machine may deliver those paints late, so the default limit is the weak point. The same pattern appears in the led-panel, machine-cell, machine-list, destination-panel, preset-page and serial tests. I want one constant that all of them share, rather than a literal number at each call site. So I'll add an "eventually.h" header that holds kavtest::kEventuallyMs, include it here, and switch to QTRY_VERIFY_WITH_TIMEOUT.

The condition itself stays as it is, counter.paints > 0. The quiet-period loop that follows still looks for a 200 ms stretch without a paint, and its timing stays the same. Only the first wait gets longer. A canvas that never paints still fails, just later. The test still pins down that painting happens at all and that the idle canvas then goes quiet.